The headless calculator has no way to press the business buttons: VAT forwards and back (the Quebec taxes in Quebec French), euro to the other currency and back, self-employed turnover and charges, and the golden number. Scripts and golden scenarios should be able to drive these buttons and set their rates, so that their results can be checked.

Today Calculator takes three kinds of input. Typed characters go through key, commands go through run, and kept-place actions such as memories, list, history, clipboard panel and paste go through keep. The business buttons have no entry point and nowhere to keep their rates. So I give Calculator a special(SpecialKey) method, run inside guarded like the other inputs, and a BusinessRegisters member with mutable and const business() accessors. The CLI and the golden test harness can then set the language letter and the rates before any keys run.

I keep the registers on the Calculator rather than in a global. That way each headless instance and each test scenario starts from its own defaults. The key script's variant needs a fourth alternative, and runAction needs a branch that dispatches it. I have to check that parsing tries "AE" and "AEC" as whole bracketed tokens, so neither is read as the other. Tests should check [TVA+] and [TVA-] with the default and overridden rates, the Queb path, and the currency round-trip.